The main window does not remember where it was. Every launch puts it back at its default size and position, and the toolbar loses its placement. Users who move or resize the window, or rearrange the toolbar, have to redo it each time. The app should reopen the window the way it was last left.

Today the application object stores the MIDI device name, the recent file list and the zoom in QSettings, but nothing about the main frame's geometry or its toolbar and dock state. After CMainFrame::Create succeeds in InitInstance, the frame simply takes its defaults. I plan to give the window its own "MainWindow" group with "Geometry" and "State" keys, holding the byte arrays from saveGeometry and saveState. I will read them back right after Create. The frame then needs a RestoreLayout that takes both arrays, so the frame itself decides how to apply them and how to cope when they are empty on a first run. I am keeping this apart from the existing ReadSettings and WriteSettings, because those run at other moments and the frame may not exist yet when they do.

The writer has to be public and const, and it returns early when there is no frame. That way the frame can probably call it from its close handler, and that hook still needs wiring. I also call sync so the values reach disk even if the app ends abruptly. A test should check that a saved geometry and state come back on a new launch, that empty values leave the defaults in place, and that writing without a frame does nothing.